Data exports (TXT, XML, XLS, HTML, MHTML and the like) are always laid out in pages before they are written, even though those formats have no pages. We want such exports to be streamed line by line from the data, while still producing byte-identical files. The engine must be able to tell when a table really depends on pages, so streaming is used only where it cannot change the output.

Right now the only page-awareness sits in the run-output code. It has a file-local helper that scans every paragraph for a Page( call and collects the names of page-only text objects, so page-less formats can leave them out. A streaming path needs the same check from other places, and it needs a second one: whether the table's content changes with the page. If the filter, the list's condition, a sum, a line condition or a cell calls Page(), or a sum resets per page, then the lines depend on paging and streaming would give different output. I am moving the regex into a free function, usesPageNumber, and adding Project::pageOnlyObjects and tableDependsOnPage, so the engine can decide once. When the project has no table, tableDependsOnPage answers false.

The header, row and footer lines are collected together and checked with std::any_of. The run-output code then calls project.pageOnlyObjects() and gains a job.stream branch. A test should export every data format twice, once forced into pages through a last-page range and once streamed, and check that the two files match byte for byte.